A few lines in the subsheet source don't match the project's formatting style. One line inside `port_shape`'s coordinate lambda is too long. A one-statement accessor is split across three lines where it would fit on one. These deviations make formatter runs noisy and clutter reviews. The file should match the formatter's output with no change in behavior.

This file, like its neighbours, is meant to look exactly as the formatter leaves it. Two spots don't.

The first is the `at` lambda in `port_shape`. It builds a `Point` from two `clamp32` calls that widen to 64 bits, all on one line that runs past the column limit. I'll break it after the first argument and align the second `clamp32` under the first. The second spot is the non-const `as_SubSheet`. Its body is a single `checked_as<SubSheet>(item, SUBSHEET_ITEM)` return, written over three lines, yet the whole definition fits within the limit. The const overload is longer, so it stays multi-line.

I'm only applying the formatter's decisions, not hand-tuning the layout, so the file stays stable under future formatter runs. Other files get the same kind of reflow. Nothing about evaluation or types changes, so no new test is needed. It's enough that the existing tests still build and pass, and that the formatter reports no further changes here.